The standalone map server, which serves the map style and resources on their own for rendering checks and map work, still builds its own third-party HTTP server. The map route registration and the main service are moving to the project's own HTTP layer, so this tool no longer fits them and should use that same layer. It must keep its behaviour: bind to loopback on the given port, return 401 without the right bearer token, and answer CORS preflight with 204. Ctrl-C or SIGTERM should still shut it down cleanly, without work happening inside a signal handler.

Today main creates an httplib::Server and turns on TCP_NODELAY. It passes that server to vireo::map::registerRoutes with an authorizer lambda and adds a catch-all Options handler. It keeps a global pointer to the server, and a plain std::signal handler calls stop() on it. It then uses bind_to_port and listen_after_bind. registerRoutes now takes an http::Router and the authorizer works on http::Request and http::Response, so this code has to move over. The service's HttpServer and the route tests are moving the same way. The tests build a Router, wrap it in http::Server with default http::Limits, bind, and call run on a thread.

The signal path is the part I want to redo, not just port. Calling stop() from inside an asynchronous handler was always shaky. I block SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. A dedicated waiter thread then sits in sigwait and calls server.stop() from ordinary thread context. The global pointer and the stop function go away. The new bind reports failure by throwing, not by returning false, so I catch std::exception there and print the same "cannot listen on 127.0.0.1" message with exit code 1. The waiter is created only after a successful bind, so that early return leaves no thread behind.

run can also return without any signal. In that case the waiter is still parked in sigwait, and joining it would hang. So after run I send it SIGTERM with pthread_kill. The signal is blocked and waited for, so sigwait consumes it, and the thread then calls stop() on a server that has already finished. I need to confirm that stop() is harmless in that state. I should also check whether run can throw: the outer catch would then destroy a joinable std::thread, which terminates the process. The old set_tcp_nodelay call goes. I still need to check that the new server sets no-delay itself, since small tiles would otherwise wait on delayed acknowledgements. The authorizer and Options handler keep their bodies, with only the types changed.

Several other places have to change with this. The routes source swaps httplib types for http ones and sends tile blobs with set_shared_content. The routes header pulls in the router. The service header and serve() use the router in ExtraRoutes. The route tests drop the is_running polling and let bind on port 0 return the real port. Tests should pin down three things: a request without the token gets 401 with the JSON body, a request with the token gets the resources, and OPTIONS on any path gets 204 with both CORS headers. A manual check should confirm that SIGTERM makes the process exit cleanly.